Calling showStats on the ECS engine sets the flag and keeps the font, but the statistics line never appears on screen. The systems and entities counts should actually be drawn when stats are turned on, on top of what the systems render, so they stay readable.

Today showStats only stores statsFont_ and sets showStats_. Engine::render walks the systems and calls render on each one that is enabled and renderable, then stops. Nothing reads the flag, so statsText() is never drawn. The fix is to draw statsText() at the end of render with vek::text::Text::drawText at (1, 1), after the system loop, so system output cannot cover it. I also check statsFont_ for null as well as the flag. drawText probably needs a non-const Font, so showStats and statsFont_ in the header switch from shared_ptr<const Font> to shared_ptr<Font>. I still need to look at existing callers of showStats.

A test should pin down three things. Nothing is drawn until showStats is called. Once it is on, both rows, "Systems: n" and "Entities: m", land starting at column 1 on rows 1 and 2, which relies on drawText handling the newline. Column 0 stays blank. A tiny one-pixel font over a frame buffer that only records indices makes this easy to check.